When sending a glyph to Kernova fails because the import is refused, the status line shows only the library's raw message. It gives no hint of what the user was trying to do. The report should say in plain words what failed and keep the library's detail, in the same form the bitmap-export failure already uses.

Today two failure paths in Form1 write to LabelStat in different ways. exportGlyphBitmap builds its text inline: "文字の画像ファイルを書き込めませんでした", then the Status message inside full-width parentheses. CommandKernova_Click, when editorReplaceGlyph fails, drops in replaced.message() with no context at all. I want one helper, showFailure(what, failure), placed next to showStatusCount. It formats "what（detail）" so both call sites share the same shape, and any later failure can reuse it. That seems better than copying the concatenation into the Kernova handler.

The header only needs a forward declaration of Status, because the helper takes it by reference. The .cpp then includes common/Status.h. The export message must come out exactly as it does now. For Kernova I'll use "Kernovaへ文字を読み込めませんでした". The test should clear the blocking folder so the export succeeds. It should then make the document's ImportBmpfile fail, call CommandKernova_Click, and check that LabelStat starts with that phrase followed by "（".